zentil-report gives no way to choose how many source files it works on at once. On large spec folders that leaves users with no control over how fast a run goes or how much of the machine it uses. Add a `--jobs N` option, with `-j N` as its short form, and list it in `--help`. Whatever N is, from 1 up to far more than there are files, the CSV report and the printed messages must be exactly what a default run produces. Zero, negative, non-numeric or missing values are usage errors that exit with 2.

Today the CLI accepts a source folder, an optional report path and flags such as `--quiet`, `--help` and `--version`. Anything it does not recognise exits with 2 and prints the "Uso: zentil-report" usage text. There is no jobs option, and none of the existing `ExitCodes` cases passes `--jobs`; "unknown option" uses `--frobnicate`. Once the option exists I need tests that say which values it accepts and which it refuses.

The risk with running files concurrently is that output order starts to depend on which file finishes first. Both the report rows and the two stdout messages have to stay the same as a default run. So the main test should not hard-code expected text. It writes a folder with enough files to spread across workers (25 small ones, each with a distinct `v_i(&VarN)` fact), runs once with no flag as the baseline, and then runs with `--jobs` set to 1, 2, 7 and 1000. For each it compares exit code, stdout and the CSV bytes with the baseline. The value 7 does not divide 25 evenly, and 1000 is far more workers than files. Comparing with the default run also checks that the default behaves like any explicit value. The runs with `--jobs` all write to one `r.csv`, and because each run overwrites it, reading it after each run is enough.

For rejected input I add these to the `ExitCodes` table, each expecting exit 2 with the usage text: `--jobs 0`, `--jobs -2`, `-j dos` (which also exercises the short form), and `--jobs` as the last argument with no value after it. That last case matters because a parser that reads the next argument without checking could run past the end of the list. The option goes after the positional arguments there, which also checks that the parser does not rely on options coming first. While editing the table I fold the "missing folder" entry onto fewer lines; its expected message does not change.

`HelpAndVersion` should also assert that `--jobs` appears in the help text, so users can find it. The parallel path itself, and any rework of the scanner that runs under it, probably needs its own unit tests showing the counts do not depend on how the input is split. That belongs in the scanner tests, not in this CLI file.